When one command opens a project by the name the user typed (say "Ledger.vbp") and later saves it under the full path the project keeps, the process takes two save locks for the same file. The second waits on the first and then fails. A process should hold one lock per project however the path is written.

SaveLock builds its key by calling fs.FollowLinks on the anchor exactly as the caller passes it. The in-process table of held locks is indexed by that key. A relative name, a full path and a path with "." or ".." segments for the same file therefore give different keys. The process then goes to the file system for a second lock that it already owns through another name, waits out its timeout and fails. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and take lexically_normal before FollowLinks. If absolute comes back empty, I fall back to the raw anchor. Normalising lexically handles "./sub/../P.vbp" without requiring the intermediate folder to exist, and FollowLinks still resolves symlinks afterwards.

The test changes into the temporary folder. Inside that folder it takes a lock on "P.vbp", then on the full path, then on "./sub/../P.vbp", each with a short wait. All three must report Held. It restores the previous working directory at the end.